Posting a purchase receipt with cost updating switched on does not move the goods' cost price. Each line is valued at its CKPrice, and on an entered line that is only the cost price the goods had when chosen. So under moving average a receipt bought at a new price leaves the cost where it was. A purchase should be valued at what it actually cost net of tax, which is the line's BuyAmount over its quantity. Issues and purchase returns should go out at the cost price. This matters because stock valuation and margins depend on it.

Today UpdateBillStock reads each detail line's SerialNo, GoodsNo, Quantity, CKPrice and the header's StoreNo and OrderDate. When changCPrice is 1 it sets m.unitCost to CKPrice, whatever the direction. For a movement in, that price is the cost the goods already had, so postIn ends up averaging at an unchanged price and the cost stays put. For a movement out, postOut under MovingAverage uses m.unitCost.value_or(cost), so a return goes out at that same stale CKPrice. Nothing in the data ever reflects the price actually paid.

The line's own cost is its BuyAmount, net of tax, divided by its quantity. Not every bill table's Detail has a BuyAmount column, so I select d.BuyAmount only when book.tableColumn finds it and select NULL otherwise. When the value is null, or the quantity is effectively zero (std::abs against eps), I fall back to CKPrice. That fallback avoids a division by zero and keeps tables without the column working as they do now. I compute from BuyAmount rather than adding a separate tax calculation, because BuyAmount already holds the net figure.

I set unitCost only when inOutFlag is 0. Outgoing lines carry no unitCost at all, so postOut's MovingAverage case needs no special handling. It can fall through to LastPrice and value the issue at -n * cost. That matches the rule in the comments: FIFO and LIFO use their layers, everything else uses the cost price. The comment on postOut and the P_UpdateCKStock description both need updating to say this. Anti-audit undoes the ledger's recorded movements, so it should still reverse whatever value the posting used. I still need to confirm that against the undo path.

A test should post a moving-average receipt whose BuyAmount per unit differs from CKPrice, and check that CostPrice in JBGoods moves to the average using BuyAmount. It should post a purchase return and check it is valued at the current cost price. Both should be undone by anti-audit and by red reversal, with the cost restored and VerifyBook still agreeing, on both backends.